The stake panel's three modes (find the win, the coefficient, or the stake) each set up the form by hand, and the stake arithmetic lives inside the window. The screen behaviour and results must stay exactly the same, with that arithmetic testable on its own, outside the UI.

Today optBeginsum_Click, optEndsum_Click and optKf_Click each enable or disable about a dozen controls by hand. They differ only in which input box and label pair is switched off, the caption on lbRezultInfo, and Check1, which is disabled only in coefficient mode. That copying invites drift. The reading procedures also compute: TTe divides the stake by systemVariantCount when systemTicked. The results go into a private StakeInputs struct, and commitStakeInputs writes them back to the window variables. I want the window only to read boxes and show state. So TTe, TTk and TTs will return a core StakeFigures from core/stake.h. The three handlers will call one showStakeMode(StakeMode) that reads a per-mode table.

I prefer the table to a shared helper that takes flags, because each mode's layout then reads as one row. Check1 stays the last call, since enabling it is what the user sees. The other calls now run in one fixed order, which differs a little from what optEndsum_Click did before. I doubt that matters, but it should be checked. The system-bet division has to move into the core calculation unchanged, and I still need to confirm where that happens. Also, without commitStakeInputs, ComBatRezult_Click probably has to write winAmount, coefficient, stakeAmount, odds and tailSums itself. The header comment will note that these are written but never read. Tests should pin down each mode's enabled controls and caption, and the divided stake when the system box is ticked.